The database contract tests are compiled into two test binaries, one against SQLite and one against PostgreSQL, and both register the suite under the same name, Contract. CTest therefore sees two tests with identical names. They can collide, and labels cannot be told apart, so the pg label meant for the PostgreSQL run cannot be applied to that run alone. I want each backend's run of these shared suites to show up as its own distinctly named test. Then the PostgreSQL ones can carry the pg label and be selected or skipped on their own.

This file defines an empty fixture, Contract, derived from DatabaseTest, inside an anonymous namespace. About a dozen TEST_F cases hang off it: named parameter binding, PARAM and NVLSTR behaviour, typed values, column naming, row counts, error messages and closed connections. The same source is built twice. The shared header picks kBackend as Backend::Postgres when ZOR_SQL_TEST_PG is set and Backend::Sqlite otherwise, and the tests branch on kBackend where the dialect or connection URL differs. So both binaries produce gtest suites literally named Contract, with identical test names.

When the tests are registered with CTest, probably through test discovery that uses the suite and test name, the SQLite and PostgreSQL variants end up with the same CTest names. That is the root problem. Two tests cannot be distinguished by name, and a label such as pg cannot be attached to only the PostgreSQL half. The suite name needs to carry the backend.

The header now defines a SQL_SUITE(name) macro next to kBackend. It pastes OnPostgres or OnSqlite onto the name depending on ZOR_SQL_TEST_PG, with a comment explaining why. In this file the job is to wrap the fixture class name and every TEST_F first argument in SQL_SUITE(Contract). One alternative would be to keep the class name and rename things at the CMake level by giving the discovery step a per-binary prefix. That keeps the naming decision away from the code that already knows its backend, and it has to be repeated per target. Another alternative would be to branch on kBackend at runtime, but gtest suite names are fixed at compile time through the class name, so a runtime branch cannot help. The token-pasting macro fits because the preprocessor symbol that picks the backend is already there.

Each TEST_F expands using its fixture identifier, so the class declaration and every TEST_F must use the identical SQL_SUITE(Contract) spelling. If I miss one, that test would reference an undeclared Contract and fail to compile, which is at least loud. The fixture stays in the anonymous namespace. That is fine because each binary compiles its own copy. The test bodies remain unchanged. They still use kBackend for the dialect check and for choosing between "sqlite::memory:" and PgUrl() in ClosedConnectionRefusesWork.

Other shared test files that declare suites used by both binaries probably need the same treatment, and I should look for them. The CMake side then has to attach the pg label to tests matching the OnPostgres suffix, or to the whole PostgreSQL binary's discovered tests. I need to check how that is wired. Any CI filters or gtest_filter patterns that mention Contract. by name would also need updating.

To verify, I'd list the registered tests from both builds. Every test should appear once as ContractOnSqlite.* and once as ContractOnPostgres.*, with no duplicate names, and the pg label should appear only on the latter. Running by label without ZOR_TEST_PG_URL set should still skip the PostgreSQL cases through the fixture, as before.